The hex editor sources and their tests do not match the project's formatter output. A formatting check, or just running the formatter, produces noisy whitespace churn in the caret and selection test tables and in a few long editor lines. The code should be made to look exactly as the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

The drift is purely layout. In the caret test, the table of cases for cells beyond the data is aligned with one column of padding too many, and its trailing comment ("second digit cell of the append position") has three spaces before it instead of one. In the selection out-of-range test, two cases share each line, where the formatter probably wants one case per line in that table. In the editor source, the bytes-per-row range check throws on the same line as its condition. The last-row offset calculation in RecalcGutterWidth runs past the column limit. The GetPositionText forwarding call is wrapped even though it fits on one line.

I re-run the formatter and keep its output rather than hand-aligning, since hand tweaks would just drift again. Nothing semantic may move. Every case tuple, expected position, message string such as "Invalid selection start", and the exception text "Invalid bytes per line argument" stays identical. Other files may need the same treatment; that still needs a look. No new test is needed. The existing caret and selection tests should pass unchanged, which shows the reformat kept behaviour intact.